The test helpers contain two functions named numberedLines, and they behave differently. One builds lines "line 0<tail>" and onward, with an optional tail on each line. The other builds "<prefix> 1" and onward, with a configurable prefix. Which one a test gets depends on which helper header it includes, and that is easy to get wrong. A test can silently produce text that is off by one from what it assumes. We want a single helper that covers prefix, starting number and tail. The existing book view, accessibility and document tests should keep producing exactly the text they rely on today.

Today there are two inline numberedLines helpers in separate test headers. One builds "line " plus i plus tail plus CR LF for i from 0 to count-1, and the tail defaults to empty. The other builds prefix, a space, i and CR LF for i from 1 to count, and the prefix defaults to "line". The book view tests, the accessibility test and the large-file document test all call the zero-based version. Some of them pass a tail: five lines ending in " WWWWWWWWWW", and ten lines of thirty spaces followed by two hundred x's. If both headers end up in one translation unit, the call becomes ambiguous. Otherwise which numbering a test gets depends on its includes.

I'll keep only the general helper and give it a prefix, a first number and a tail. The defaults are "line", 1 and empty, so existing one-based callers of the prefix form don't change. The zero-based version goes away. An alternative would be to rename one of the two, but then two near-identical builders still exist and can drift apart. One helper with an explicit start number removes the ambiguity.

Every former zero-based caller now has to say so. numberedLines(100) becomes numberedLines(100, "line", 0), and the tailed calls become numberedLines(n, "line", 0, tail). This matters for the drag test. It compares the selection with numberedLines(52, ...).substr(view.lineIndex(48)), and it only holds if both sides use the same numbering and line lengths as the loaded text, so that call must pass 0 as well. The accessibility test checks character rectangles at offsets 0, 3, 9 and 30. The document test sizes a 400000-line book and expects its length to be book.size() + 4. Both stay consistent because the generated text is the same as before. Files that included only the removed header probably need to include the other one now, and that still needs a look. So does any one-based caller passing a prefix, to make sure its behaviour is unchanged.

The loop runs i from first while i < first + count, which gives exactly count lines in either mode. The tests themselves are the check: with identical generated text, the existing expectations on first visible line, selected text, wrapped line count and document length should pass without changing any numbers.